When the back colour is changed, the tests only check that it appears in the cut corners of the cards, and only in the program's own rendering. Nothing checks that the screen a person actually sees matches what the program drew, for example around the rounded buttons. The tests should compare the displayed window against the program's drawing, so that stale or missing pixels get caught.

The back-colour test writes settings, starts the program, clicks the one-bet button, and samples card corners in a screenshot. That screenshot comes from the program's surfaces and controls, so it says nothing about what the toolkit has actually put on the display. A region that never gets repainted, such as the area around a rounded button after the colour changes, would pass unnoticed. I want a helper in the person layer that grabs the window's client area from the screen as the toolkit shows it and counts the pixels that differ from platform::Screenshot, ignoring alpha. It returns -1 when the window is gone or the two sizes do not match.

I rename the back-colour test and end it with a zero-difference expectation. Checking only a few sampled pixels would miss stray regions, so I compare the whole area. The game test's consistency check gets the same assertion so that every step in a game trail is covered. The flush before grabbing probably matters to avoid flaky results. Text drawn over existing pixels also needs a test showing that it keeps the pixels underneath wherever it leaves no ink.